When a conversion run fails, the error it shows is the last failure, not the first. Later failures usually just follow from the first, so the real cause is lost. Closing the window while a run is going does not end the run. The run report also breaks now that texture jobs write to it from their own threads: lines can be lost or corrupted. What is wanted: a failed run keeps its first reason. Closing the window stops the run with the reason "terminating", unless it has already failed. The report can be written from any thread.

Today `Fail` takes the mutex, sets `stop` and always overwrites `error_text`, so every later failure replaces the earlier one. `IsStopped` only loads `stop`, and nothing links it to the program shutting down. The header says report text belongs to the worker thread only and has no lock. That no longer holds, because texture loading runs in `ParallelForDynamic` and report lines may now come from those jobs. `GetReport` also returns a reference to the unlocked string.

In `Fail` I write the message only when the run is not stopped yet or the text is still empty; `stop` is set either way. A user stop then becomes a `Fail` with "terminating", so it cannot hide a real failure. For quitting I ask a probe function the application hands in, and tests hand in their own. `IsStopped` calls it and, the first time it sees a quit, turns it into a stop with "terminating". I could make the worker poll the program state itself, but the worker already checks `IsStopped` everywhere, so the probe lives there. I call the probe before taking the mutex, because it reads program state that has locks of its own, and holding both would risk a lock-order deadlock. `IsStopped` is const, so `stop` and `error_text` become mutable. The probe is set before any run starts and is read without a lock.

The report gets its own mutex, separate from `mutex`, so report writes don't contend with the progress and stop calls. `GetReport` now returns a copy made under that lock, and `WriteReport` writes that copy. Callers that held the old reference probably still work, but they need a look.

Tests should pin down several things. Two `Fail` calls keep the first message. A stop request after a failure keeps the failure text. A probe returning true makes `IsStopped` report true with "terminating". `BeginRun` still clears both the flag and the text. Report lines added from many threads all arrive intact.